The race loading screen does not show properly when the demo data is loaded. The run phase enters the load sub-state during its update, and the first frame is drawn before the load has updated even once. On that frame, and possibly for the whole load, the championship and track labels, the "loading" text and the progress bar are missing. Players should see the loading screen's texts and bar from the first frame of loading to the last. This should be covered by a test that draws the real demo-data load offscreen, frame by frame, the way the program does.

Today `CAppSubStateGameLoad::Enter` starts the loading screen with the total step count, advances it once and runs the level step. Nothing else happens before the frame is drawn. The run phase enters this sub-state inside its update, so the next thing that happens is a render, not an update. The loading screen's level has not run yet, so its window has never been updated, and an unupdated window is not drawn. The first frame of every race load therefore comes out without the loading texts or bar.

There is a second cause, in `CLoadingScreenWindow`. Like every control, it is created hidden when built. Normally a menu state opens a window, but no menu state opens this one, so nothing uncovers it for its camera to draw. The "Show" event that fills the labels only helps once the window is visible. So I want the window to uncover itself. When it is asked to show itself, meaning `ShowControl` is called with a null control, it calls `Show()` and then defers to `CVeskMenuWindow::ShowControl`. A non-null control is just forwarded as before. That keeps the fix inside the window. Any other owner of a loading screen gets the same behaviour, and the menu states need no special case for a window they never manage.

For the first frame, I could reorder the run phase so the new state updates before the draw. That would change the frame order for every sub-state, though, and the problem belongs to this one. Instead, `Enter` will run the loading screen's `Update()` once, after the level step. The state then arrives at its first draw already updated, whatever the caller does next. I'll leave a comment explaining that the frame is drawn before the first update, so the extra call doesn't look redundant.

The test is the important part, because the existing window test only checks glyph counts and visibility, not pixels. I'll add `RaceLoadingShotTest`, built on the demo race fixture. It installs a fixed-step clock that advances 0.05 s per frame, matching the program's step, because the offscreen device does not yet provide its own clock. It builds a `CAppGameCtrl1PlayerRace` and a `CAppSubStateGameLoad` over it and starts the load. It then checks that the screen has its level and that the window is visible.

The frame loop copies the program. Frame 0 is drawn straight after `Start` with no update. Each later frame first advances the clock, refreshes the game time and updates the load, stopping if the load has finished. It then clears to black and renders both passes. After each draw I count the non-black pixels in the row bands for each label and for the bar, and expect more than 40 in each. The bands come from the layout: the 80 by 60 unit menu plane covers the 160 by 120 shot at two pixels per unit, centred on row 60, with text 4 units tall and the bar 3 units tall. Each failure message names the band and the frame number.

Edge cases the test should pin down: the load must actually finish within the 200-frame cap, and it should take more than five frames, so the check runs over several mid-load frames and not just the first. The test also stops the load at the end. Testing the pixels on frame 0 is exactly what guards against both the missing update and the hidden window.